The native-messaging frame parser needs its limits pinned down. A message of exactly 64 KiB, including blank padding after the JSON object, must be accepted. One byte more must be refused because of its length. When a whole frame is parsed from memory, anything after the first message must make the frame bad rather than be silently ignored. That covers a second message or a single stray byte. Otherwise a garbled or doubled input could pass as good.

The data-driven bad-input cases already cover an empty input, half a length prefix, a body cut short, a length near 4 GB, broken UTF-8 and an extra member. Nothing yet checks the exact size boundary, or what parseFrame does with bytes left over after a complete message. I want a good message padded with spaces to exactly 64 * 1024 bytes to parse with no error. The same payload plus one space must fail with an error mentioning "bytes long", the same wording the 4 GB case expects. Padding with blanks after the object makes the size check the only thing separating the two rows, because trailing whitespace after a JSON object should still be valid JSON. If the parser's limit is off by one, or it counts the four-byte header in the size, these rows will show it.

For trailing data I add a separate test rather than another data row, because I want to compare the exact error text. It should be "N bytes follow the message." with N equal to the number of extra bytes. The output text must also stay empty, so that a partly good frame never yields its first message. I use two trailers: a full second frame and a single space. Passing depends on parseFrame rejecting leftovers and on the size limit being exactly 64 KiB. The parser itself probably needs a look to make sure it measures the body alone.